When a new file is written, callers get nothing back describing what actually landed on disk. Any content check means reading the file back. Writing a new file should also report a digest of its full contents, including its size. That digest must stay correct even when the underlying writes are short.

Today `host::writeNewFile` writes the bytes and returns nothing useful. The existing `CheckedIo.NewFilesAreWholeOrGone` test uses `Hooks::oneByte` to force one-byte writes. It then only checks through `fopen`/`fseek` that the whole file arrived. Anyone who wants to know what was written, for caching or verifying, has to reopen the file and hash it, which costs a second pass. I plan to have `writeNewFile` return a `host::FileDigest` (digest plus `size`) built with `ContentHash` as the data is written. The catch is short writes. If I hash each chunk handed to the write loop, or each chunk the OS reports, a retry could double-count or skip bytes.

So the test should pin down that the digest computed under one-byte writes equals a single `ContentHash` fed all 100 bytes at once. It should also check that `size` is 100. The existing length check stays in place. Other callers of `writeNewFile` probably need a look, since they can now ignore or use the returned digest. `FileDigest` also needs equality comparison for `EXPECT_EQ`.